Mini-game levels have no way to record the phases still left to play. Only the hero's worker type and the summary counters for the level screen are held. The level data should keep an ordered list of remaining phases, front first, so that mini-game rules can advance through them.

Today LevelData carries heroType for mini-games. There is also a comment describing what a mini-game's rules show on the level screen: the steps of all phases as counter A, the hits the hero can take as counter B, and the front phase's goal, count left and text key. So the notion of a "front phase" already exists, but nothing in this struct holds the phases themselves. I am adding a std::vector<MiniGamePhase> next to heroType, with MiniGamePhase coming from its own header, which I include here. I use a vector in play order with the front element being the active phase. A single index into a fixed list would also work, but a list that shrinks as phases finish maps directly onto "front phase".

Ordinary levels leave the vector empty. An empty vector should line up with "no goal active" on the level screen. The loader and the rules code probably need updating to fill the vector and pop phases as they complete, and that still needs checking. A test should load a mini-game and confirm the phases come out in order. It should also confirm that finishing the front phase moves on to the next, and that an empty list shows no goal.